Several test sources and a server header have drifted from the project's automatic formatter style. Lines run past the column limit, include directives are out of order, and trailing comments in neighbouring lines are not aligned. Any run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise in review. I want these files to match what the formatter produces, with no change in behaviour and no edits to test data or expected values, so that later changes show only what they actually change.

The reply-parsing tests in this file set many event handlers as one-line lambdas, for example `Rig.Client.OnHoldingRegistersRead = [&](auto&, auto&, auto, auto, const TRegValues& V) { Got = V; };`. Together with the indent, these lines are longer than the other lines in the tree, which appear to wrap at about 100 columns. The same goes for the `WrongByteCount` entry in the register-case table. In `ReadWriteMultipleRegisters`, two consecutive lines carry trailing comments that start in different columns. Nothing here is wrong at runtime. The problem is that the files are not in the state the formatter would leave them in, so the next person who formats before editing ends up with a pile of unrelated hunks.

The cause is probably hand edits made without the formatter being run afterwards. The other files show the same pattern. The client interop test includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order. The mbpoll and pymodbus tests have long `EXPECT_EQ` lines and a long class head. The server header goes the opposite way: `BuildExceptionReply` and `DoCanWriteHoldingRegister` are split over two lines even though each fits on one, and the comment after `FRegisterScratch` is not aligned with the comment on `FActiveTransaction` below it. Because lines get joined as well as split, this has to be the formatter's own output and not hand-wrapping to some column.

So I will run the formatter with the project's existing configuration over the affected files and keep whatever it emits. I will not restructure the code to avoid the wraps, for instance by moving the lambdas into named helpers or shortening handler names. That would change more than the formatting, and the formatter could still reflow the result in ways I do not expect. Long lambdas become a brace-opened body on its own line. The table entry breaks after `TRegisterCase{`. The mbpoll `Argv` initializer is rebinned into aligned columns. Those shapes are awkward but deterministic, and determinism is the whole point.

The main risk is any change in meaning. Byte vectors such as `{1, 3, 8, 0, 1, 0, 2, 0, 3, 0, 4}` and expected values such as `{0, 0, 0}` must come through identical, and only their line placement may move. Comment text must stay word for word, including "what was read, then zeros" and "5 div 2 = 2, both values present". Moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless, since these are independent system and framework headers, though I will still check that the build is unaffected. Wrapping `Run([&] { ... }).Reply` onto several lines changes nothing about evaluation order.

Apart from the files the formatter rewrites, no other code should need to change. There are no renamed identifiers, signatures, or handler types, and the header declarations keep exactly the same parameter lists. If other sources in the tree have the same drift, it probably makes sense to run the formatter over them in the same pass, so that formatting is settled everywhere at once and not spread across later unrelated edits. Those files still need a look.

No new test is needed, because behaviour does not change. The existing suite should still pass as before: register cases, discrete bits, single and multiple writes, exception status, read-write registers, file records, the custom promiscuous case, and the interop suites, which skip when their peer tool is missing. The useful check is that running the formatter again in check-only mode over these files reports no differences. That, together with an unchanged build, confirms that the edit is purely formatting.